The search form only ever speaks Japanese. The area and prefecture choices, the city and ward name lists, the hit count, and the result lines are all built in Shift-JIS Japanese. This holds even though the application can otherwise switch to an English interface. When the user switches to English, the search form should follow. Its choices and lists should be relabelled in English or romaji without losing what the user has typed or the lines already in the result list. Picking a romaji entry must still find the place.

The Windows view, ControlFormView, can append to a combo box and set its selection. The only way it empties the area and prefecture combos is clearChoicesAndResults, which sends CB_RESETCONTENT to both and also resets the results. formInitialise builds the SearchForm without any language, so the model always produces Japanese labels. The model is gaining a language and a setLanguage that relabels the choices. To do that it has to empty a single choice through the view, without also wiping the results, because lines already listed must stay. So I implement FormView's new choiceReset override here, with CB_RESETCONTENT inside a QuietScope so no change notification fires. I then make clearChoicesAndResults loop over that override, so the reset lives in one place.

On the wiring side, formInitialise passes uiLanguage() into the SearchForm constructor, which means a form created after a switch starts in the right language. A separate formApplyLanguage forwards uiLanguage() to setLanguage on an existing form and does nothing if there is no form yet. That needs the ui/language.h include. The menu or language-switch code probably still needs to call formApplyLanguage. The model test pins down the behaviour that matters. After a switch it expects "All" and "Hokkaido" in the choices and "Sapporo-shi" in the city list. It also expects the typed text and the cityGiven flag to be kept, old result lines to stay unchanged, and a picked romaji entry to be searched in kanji mode.